When `setup` runs in a folder that can't be resolved, for example one that was deleted or whose permissions changed underneath the shell, it fails with a raw filesystem exception rather than a clear message. There is a second problem: with examples requested, the existence check uses a relative name while the copy target is looked up separately. Setup should resolve the current folder once, report a plain error if it can't, and use that one folder throughout.

Right now RunSetupCommand calls std::filesystem::current_path() inline to pass to ReadSettings, and WriteExamples calls it again as the copy destination. The throwing overload produces a filesystem_error that isn't a KelvorError, so it probably doesn't get the same friendly reporting as our other failures. WriteExamples also checks std::filesystem::exists(example.fileName) relative to the process's working directory, which only coincidentally matches where CopyExample writes. Querying the same state twice and trusting it hasn't changed is fragile.

I'll resolve the folder once in RunSetupCommand using the error_code overload, and throw KelvorError with "Cannot find the current folder : " plus the error message when it fails. Then I'll pass that path to ReadSettings and into WriteExamples as a new first parameter. The existence check becomes folder / example.fileName, so the check and CopyExample agree on location. I'm threading the path through instead of calling current_path() again inside WriteExamples, because one lookup means one failure point and one answer. The lookup sits after the positional-argument check, so a usage error is still reported first. A test should run setup with examples in a temp folder containing one pre-existing example file. It should confirm that file is kept with the "kept …" note and the others are copied there. If the platform allows it, a second test should check the message when the working directory has been removed.